Sorting a record view by a text column and then by a second column gives the wrong order when the text column has very many distinct values. Rows whose text is the same should tie on that column, so that the next sort key decides their order. This already works for columns with a modest number of distinct texts. Past some size, though, identical texts get different ranks, and the secondary key is ignored for them. Multi-key sorts need to behave the same however large the column is.

In RecordView::sortRows, a text column is ranked by sorting its text ids. The comparator uses rs.textView for each id. It then gives each id its position in that order as a rank: rankOf[order[i]] = i. Each row in group 2 then takes the rank of its own text id through rs.textIndex. That works only if equal strings always share one id. The new comment and test say a column with enough distinct texts stops sharing equal strings. There, two rows holding "zz" can have different ids. They get adjacent but different ranks, so the next sort key never breaks the tie. Their order comes from whatever order the ids happened to land in.

I would rather not force the record set to dedupe. That belongs to the storage side, and the sharing limit is probably there for memory reasons. The fix belongs in the ranking. After sorting order, I walk it and raise the rank only when an id's text differs from the text of the one before it. Equal texts then share a rank whether or not they share an id. When ids are shared, each text appears only once in order, so ranks still go up by one per distinct text, as they do now. The comparison uses textView, the same accessor the sort uses, so equality matches the sort's idea of equal.

The test should build a "names" table with some number of distinct unique names plus three "zz" rows whose v is 1, 3 and 2. It then sorts by name ascending and v descending, and checks that the last three rows come out as 3, 2, 1. It should run twice: once with 10 distinct names, where texts are shared, and once with 1100, to push past sharing.